The "post effects off" setting is encoded as 0 today. It is changing so that off is -1, and 0 becomes a setting with effects on. The shutdown path that restores gamma to 1 now checks for off as a negative value. The display tests still assume 0 means off. They need to follow the new meaning, so that the gamma ramp is exercised and restored only when effects are actually off.

The display test fixture resets post_effects to 0 in SetUp, meaning off. call_points_drive_the_ramp sets it to 1 to show that the 3dfx gamma switch stays off, then sets it back to 0 before calling gamma_ramp_shutdown. Shutdown now restores the ramp only when post_effects < 0. Under that rule the fixture's 0 would count as effects on, so every test relying on the default would quietly take the effects-on path. The fixture default and the reset before shutdown both become -1.

The edge that matters is 0 itself: it now has to behave like 1. So I loop over 1 and 0, and for each I report the 3dfx extension and push a dark colour_fade_record through gamma_ramp_frame. Afterwards I assert that gamma_switch is 0 and that gamma_ramp_loaded.loads is still 0. That checks that neither value loads or drives the ramp, not just that the switch stays off. Other tests in the file probably need a look for any remaining assumption that 0 means off.